The network-drive code path (plain pread/pwrite under the locks, with no mapped views) only runs when a file really sits on a network file system, so the multi-process sharing tests never exercise it on a developer's local disk. Some file systems also pass as local without sharing one page cache. There should be a way to make the store treat every file as a network one, so that path can be tested and forced where needed.

Today `LockedFile::local()` decides whether a file is local: it runs `fstatfs` on `fd_` and passes `f_type` to `localType`. The answer picks between mapped views and plain pread/pwrite under the locks, so on a local test disk the network path never runs. I want an environment variable, ST_STORE_NO_MAP, checked at the top of `local()`, that returns false when it is set, non-empty and does not start with "0". Placing it in this one function means every caller that chooses between views and pread follows it, with nothing else to change. I read it with `getenv` on each call rather than caching it, so tests can set it per case. That needs `<cstdlib>`.

The header comment should name the variable. The sharing tests in the process test file become parameterized over local and network, setting and unsetting the variable around each case. On the network path, the table's read-ahead must serve only forward skips, so a seek sees another process's change. The key-change test should pin that down: the record read must be the changed one.